Effect editors register a hook and an entry watch with the shared editor registry, and both stay there for good. Once an effect is destroyed, its callbacks remain registered and still refer to its slot or to `this`. Registrations should end when their owner is destroyed.

Right now PaintEffect's constructor calls services.editors().add with an EditorHook and then addEntryWatch. All three lambdas capture the raw FormSlot pointer taken from editor_. The return values are discarded, so the registry outlives the effect and can later call peek, ok or the watch through a dangling pointer. The same pattern appears in ImageEditing and TickerEffect, which capture `this`, and in the registerEditor helper and the MxFire, MxWater and MxLaser registerHook functions. Those forms capture a weak_ptr slot, so they are probably less exposed, but they still leak entries.

The registry now gives back EditorHooks::Registration handles that unregister on destruction. I store them as hook_ and entryWatch_ members, declared after editor_. Members are destroyed in reverse order, so the registrations go first and the slot they point at is still alive while they unregister. Two separate members, not one combined handle, keep these classes consistent with the helper's EditorRegistration pair, whose result is [[nodiscard]]. Each header that stores them needs core/editor_hooks.h. A test should destroy an effect and then fire an entry change and Closeall, expecting no callback into the dead effect.